CMYK JPEGs (Adobe-style, as some editors and scanners write them) currently get no shrink-on-load thumbnail. The reduced loader refuses them and leaves them to the slower full decode. They should get a reduced thumbnail like any other JPEG: three-channel colour, the same size as the full decode's thumbnail, and pixels that agree with it within rounding.

The two loading paths should also agree on what they accept. A file named .JPG that is really a PNG is refused by the reduced path but still decoded by the full path. It should be refused by both, with the holder left empty.

Today the full path in LoadPicture checks that the file exists and then calls cv::imread with IMREAD_ANYDEPTH, IMREAD_ANYCOLOR and IMREAD_IGNORE_ORIENTATION. That reader accepts any format OpenCV knows, so a PNG named png.JPG fails in LoadReducedThumbnail but decodes in LoadThumbnailPicture; the current test expects a 237×158 thumbnail from it. The reduced path documents that it refuses CMYK, so those files always fall back to the full decode. The two paths therefore disagree both on which files are pictures and on which JPEGs can be shrunk.

I want both paths to go through a single JPEG decoder on libjpeg-turbo. It reads the file's bytes, decodes at a scale denominator, and hands back grey as one channel and colour, CMYK included, as BGR. LoadPicture then reads the bytes and decodes at scale 1, so it drops its imgcodecs include. I could keep imread for the full path and only teach the reduced path about CMYK, but then every odd file still takes a different route on each path. By the reasoning I mean to put in the new LoadPicture comment, any file that gets this far began with a JPEG marker for the EXIF reader, so a JPEG-only decoder should lose nothing real. A PNG under a .JPG name is then refused before any decode, which is the behaviour I want. The flags only matter for the OpenCV decode used as the reference in the tests.

Reading the bytes myself raises an edge case: a named pipe given a .JPG name must not block waiting for a writer. PhotoItem::Load should return -1 for one, in thumbnail mode and in mode 1. A missing file should still return -2 and leave the thumbnail empty. Orientation stays unapplied by the decoder, because the photo record applies it after fitting.

For the tests, I add a helper that writes CMYK through tjCompress2 (4:4:4, quality 90). The CMYK test converts a 1200×900 picture to four channels and checks that the reduced thumbnail is CV_8UC3, the same size as the full decode's, and within a mean absolute difference of 2.0 per channel value. The odd-file test is renamed and now expects both paths to refuse the PNG with the holder empty. A separate decoder test should pin DecodeJpeg to OpenCV's pixels for 4:2:0, restart markers, progressive, grey, CMYK and a camera-like file.